Opening a FLAC input is costly and clumsy. The file is opened several times, and the whole stream is decoded once up front only to count how many frames survive, before any real reading starts. FLAC is also found only as a fallback through the format manager, unlike WAV and AIFF, which are recognised by their contents. FLAC should be recognised from the same open stream. Damage should come to light while the samples are actually read, and a failed read should produce a clear line saying where the input breaks, with samples still scaled exactly.

Today `openInput` takes an `AudioFormatManager` only for FLAC. After the WAV/AIFF examination fails, it drops the stream and opens the file again for JUCE's FLAC reader. Then it opens the file a third time and hands that stream to `PcmFiles::decodableFlacFrames`. That function drives libFLAC's stream decoder to the end with MD5 checking off. It counts blocksizes in the write callback and aborts once the error callback has marked the stream damaged. If the count falls short of `lengthInSamples`, the caller reports the cut-short message. The integer reader is probably also wrapped in `exactScale`, whose `ExactScaleReader` turns left-justified 32-bit values into floats by multiplying by 2^-31.

The cost is a full extra decode of every FLAC input before processing begins, which is paid even when the file is sound. The detour through the file extension and the manager also makes FLAC the odd one out beside the content-sniffed formats.

The better shape is to let the decode that happens anyway do the damage check. A dedicated FLAC reader, built on the stream `openInput` already has after rewinding it with `setPosition (0)`, can fail its read at the first damaged frame. A separate `readFailure` function then explains the failure at that position, and the header comment says that damage in a FLAC stream shows only while it is decoded. With that in place, the libFLAC include, `ExactScaleReader`, `exactScale` and `decodableFlacFrames` have no job left in this file and go. Their declarations in the header go too, and `openInput` drops its manager parameter. I am not keeping `exactScale` around as a general wrapper. The new reader produces float at the right scale itself, and a wrapper nothing uses would only drift. The cut-short text moves into a free `cutShort (file, …)` beside `inputName`, so the WAV/AIFF path still uses it and the read-failure message can probably share it.

Several behaviours have to survive the move. `ExactScaleReader` honoured null destination channels and wrote at `startOffsetInDestBuffer`, and the new reader must do the same. The 2^-31 scale has to match exactly. Otherwise FLAC output would differ by a hair from the same audio stored as WAV. A stream that is damaged in its very first frame used to decode to zero frames. Now it has to either fail to open, giving the "not a WAV, AIFF or FLAC file" kind of message, or fail on the first read, and I need to decide which. Rewinding matters because examination has already consumed bytes from the stream. `NativePaths::openForReading` can return null, and that check must stay ahead of both paths.

Other places need a look. Every caller of `openInput` must drop the manager argument and route read failures through `readFailure` instead of treating them as generic errors. I also need to grep for any remaining use of `exactScale` or `decodableFlacFrames`. `registerFormats` still registers `FlacAudioFormat`, and whether anything still needs that is worth checking. The build must still link libFLAC for the new FLAC code, even though this file no longer includes its header.

Tests should cover four things. First, a sound FLAC file opens from a misnamed suffix and reads back bit-exact against the 2^-31 expectation. Second, a truncated or corrupted FLAC file opens but fails its read near the damage, and `readFailure` reports the promised and readable counts in seconds using the rate. Third, a WAV file that is cut short still produces the same failure text as before. Fourth, garbage input is still refused at open.